Fetching mail only works for POP3 accounts. An account whose incoming server speaks IMAP can be set up, but the get-mail run always talks POP3 to it, so its INBOX never comes in. The fetch run should handle IMAP accounts too. New INBOX messages should go through the same incoming rules and stores as POP3 mail. Server copies should be removed only after the messages are safely stored, and an interrupted fetch must neither lose mail nor store it twice. Closing the window during an IMAP fetch should stop it cleanly, as it does for POP3.

Today the run class builds a TZavPOP as soon as LoadAccountSettings succeeds. It applies the POP3 settings, asks for a password when none is stored and OAuth2 is not used, and puts the typed password straight into pop->UserPasswd. Everything downstream keys off pop_. RequestClose returns true only when pop_ is null, AttachLog wires only the POP client to the comm log, FetchAccount runs the UIDL-based POP loop, and EndSession saves ids and quits the POP connection. An IMAP account, one where Settings.IsImap() holds, therefore gets a POP3 conversation with its server.

I want the fetch to branch on the account type rather than bend the POP loop to fit. IMAP differs in kind: messages are found by UID in a folder, UIDVALIDITY can reset them, and removal is a flag plus EXPUNGE rather than DELE. I also don't want IMAP state folded into the UIDL list. So there will be a second client member, imap_, and a separate sync book, imapBook_, built alongside the rule set in the constructor. The IMAP fetch and session end will live in their own routines declared in the header. FetchAccount will return into FetchImapAccount when imap_ is set, after popError_ is reset. EndSession keeps the common part: it withdraws uncommitted stores and clears the list. Then it hands off to EndImapSession with the committed and failed flags, before any of the POP id saving or quitting runs.

For the password, I lift the prompt out of the POP branch. I read a.Password, and if it is empty and OAuth2 sign-in is off, I ask through the existing AskPop3Password prompt. Only then do I pick the client: ApplyImapSettings plus AttachImap, or ApplyPop3Settings plus AttachPop, and set UserPasswd from the shared string either way. account_ has to be moved in before the branch, since the client setup now reads account_->Settings. The check that the server and user id are not empty still applies to both, because IMAP reuses the POP3Server and POP3Port fields.

RequestClose must treat a live IMAP client like a live POP one. If neither exists, the window may close. Otherwise it stops the run and returns false, so closing mid-fetch lets the session end properly. AttachLog attaches or detaches both clients. I'm assuming AttachCommLog tolerates a null pointer, which the existing call with pop_.get() already seems to rely on, but it's worth a look.

The ordering guarantees come from the header's description. The book is written with the commit that holds the messages. Removal from the server is noted as pending first and happens only after the commit. If the book cannot be read, nothing is removed, and the imapBookBlocked_ flag records that. The fetched-record enum gains an ImapUid mark carrying the folder, the UID and a remove bit, so the commit path can record IMAP messages the same way it records POP ids.

Tests should pin down several things against a real IMAP server fixture. New INBOX messages arrive through the rules. A second run fetches nothing again. Messages marked for removal disappear only after the commit. A run stopped midway re-fetches at most the message in flight. A changed UIDVALIDITY brings the folder's messages back with a report. POP accounts should still behave exactly as before.